The scanner only recognizes its own set of model stores: Ollama, LM Studio, HuggingFace, Whisper, ComfyUI, the coding cache and custom folders. Models and caches kept by other local AI tools go unreported, so users can't see or reclaim that disk space. These should include llama.cpp, HF datasets, PyTorch Hub, SD Web UI, InvokeAI, GPT4All, Jan and text-generation-webui. They should be recognized as sources of their own, with totals in the summary. Existing scans and tabs should behave as before.

Right now ModelSource ends at Custom. kSourceCount is 8, and the window probably uses that to give each source its own tab. ScanSummary carries one byte total per source plus the overall totals. To cover the other tools, I'm appending eight enumerators after Custom. I'm not mixing them in earlier, because existing code that relies on ordinal positions or on kSourceCount must keep seeing the same first eight. That means kSourceCount stays at 8, and a separate kOtherToolSourceCount describes the new group. An is_other_tool check compares against LlamaCpp's ordinal, which only works as long as the new values stay last, so the comment has to say so. The new tools are meant to share one view in the window, not get eight more tabs.

Each new source also needs a per-source total in ScanSummary. That brings along the to_string cases, the summarize switch, the JSON output and the CLI source table with aliases. Any exhaustive switch elsewhere also needs a look. The JSON should add the new totals only when one is non-zero, so older consumers see no change. Tests should pin the parsing of each spelling and alias to the right source and label.